The flashing worker procedures reach everything through the dialog's host interface: the port, the port list, the chip definition, the firmware image, the block buffer, and the slots where they leave their results. This ties every worker to one dialog and one unit. A worker also re-cuts the shared image's block size while the dialog owns it, and it loads phase text itself. The workers should act on per-unit state handed to them, read the image without changing it, and report phases as identifiers that the UI turns into text. Their existing behaviour should stay the same.

Today each thread entry point, SearchDeviceThread, DownloadKernelThread and ProgramFlashThread, takes an IWorkerHost pointer, returns early on null, and then asks the host for everything. The host opens and closes the port, hands out Port(), Chip(), Ports(), Image() and BlockBuffer(), and receives SetCurrentPort, SetDownloadOk and SetProgramResult. So the host interface mixes two jobs. One is talking back to the UI: posting messages, the clock, stop requests and text loading. The other is holding one unit's line and results. That mix is why a worker cannot run on any unit except the dialog's own.

I'm moving the unit half into a session object passed by reference. It has OpenPort, ClosePort, Port, Ports, UpdatePortList and SetCurrentPort, plus plain members for the chip, the block buffer, the download flag and the program result. The firmware image comes in as a separate const reference. The host keeps only Clock, StopRequested and the posting path. Every entry point gets the same signature (session, image, host), so the dialog can store all three in one proc table. Search and download take the image and ignore it. The null check goes away because references replace the pointer. I could have left Chip() and friends on the host and forwarded them to a session, but that keeps the coupling I'm trying to remove, and the tests would still need a dialog-shaped host.

The image becomes const, and that changes ProgramImage. It used to call SetBlockSize(PROGRAM_BLOCK_SIZE) on the image before reading. A const image can't be re-cut, and doing it from the worker thread on a dialog-owned object was questionable anyway. So ProgramImage now checks that the image is loaded and already cut to KERNEL_BLOCK_SIZE, and returns KR_NO_IMAGE if not. That check is needed because ReadBlock fills a buffer that holds exactly one kernel block, and blocks of another size would run past its end. Whoever loads the image now has to set the block size, and the dialog or image-loading code probably still needs a look to make sure it does. The loop, the 0xFF fill, the write length and the wrap guard near 0xFFFFFFFF all use KERNEL_BLOCK_SIZE, and the block pointer comes from the session's buffer.

Phase reporting moves to the UI too. ProgramFlash checked StopRequested before erase, blank check and program, then posted STATUS_INFOLINE3 with text from host.LoadText. I'm folding that into a small BeginPhase helper. It returns false on a stop request and otherwise posts STATUS_PHASE with a phase id. The caller still returns PROGRAM_ABORTED when it gets false. Where the text comes from then depends on the page code handling STATUS_PHASE, which has to change along with this.

The rest stays as it is. ClosePortQuietly still swallows exceptions so WM_WORKER_DONE always gets posted. TryPort still counts a port that won't open, or throws, as a port where nothing answered. The search still fills the progress percentage over ports times SEARCH_PASSES. A failed search still clears the current port. Download stores its result as a bool on the session instead of 1 or 0 on the host. The dialog needs to build the session from an injected line, and the fake workers in the dialog tests need the new signature.

The tests should build a session on a fake line with a fake host and clock. They should pin down that each procedure leaves its result on the session and posts exactly one WM_WORKER_DONE. They should check that the three phases come through as STATUS_PHASE and that a stop before any phase aborts. They should check that an image cut to the wrong block size gives KR_NO_IMAGE without writing any block to the kernel. And they should check that a partial last block is padded with 0xFF.